When the connected simulation peer stops reading its answers, the object server keeps writing into the socket without limit, so memory grows with no bound while the link goes on answering. A slow or stuck peer should cost only a bounded amount of memory. The connection should stay up, the stale answers should be dropped, and the peer should still get whole, in-step answers when it reads again.

Today QtObjectServer::write hands every answer straight to QTcpSocket::write. Qt's write buffer grows without limit, so a peer that never reads makes us hold every answer it has been sent. Each answer is a whole picture of the outputs, so older ones lose their value once a newer one exists. I want to keep the socket's own buffer short, capped at 64 KiB through kSocketBytes, and hold the rest in an AnswerQueue with a 1 MiB limit. When the queue is over the limit it drops its oldest whole messages, but never a message that has partly gone out and never the newest one. That keeps the stream framed correctly. A pump() moves 16 KiB chunks into the socket while bytesToWrite stays under the cap. It runs from write and from bytesWritten. If the socket accepts fewer bytes than asked, pump stops and consumes nothing. closeConnection clears the queue.

To let tests and the link see this, I expose queuedBytes, which is the queue plus bytesToWrite, and droppedMessages through ObjectServer virtuals. A test with a peer that never reads should pin down three things. The peak of queuedBytes stays near the queue limit plus the socket cap. Messages get dropped while the link stays connected. After reading again, the bytes come out as whole answers, with the total a multiple of 76.